The Corvane login dialog looks bare. It shows no program mark or name above the user name and password boxes. Its title bar also carries the default icon and buttons, so it does not match the other branded dialogs. The login window should show the program's logo, use the program's window icon, and keep only a title and close button.

Right now frmLogin sets its object name, title, delete-on-close and a fixed size given in twips, then builds the labels and edit boxes. It never sets window flags or an icon, so the platform defaults decide the title bar. Nothing draws the logo in the space above the fields. The tip dialog is getting the same treatment: flags limited to Dialog, WindowTitleHint and WindowCloseButtonHint, and the icon from common::artwork::windowIcon(). I want the login to match it, which means including common/Artwork.h.

For the picture I use a plain QLabel member called imgBackground, declared next to lblLabels in the header. I place it with platform::placeTwips at 240,120 with size 4200×780, which keeps it in the same twips layout as everything else. Then I ask splashLogo for a pixmap at the label's actual size. That order matters: placeTwips has to run before size() is read, or the logo comes out at the wrong size. A custom paint routine would work too, but the label is simpler. Something still to check is whether the new label overlaps lblLabels or the text boxes. A test should confirm that imgBackground has a non-null pixmap matching its geometry, and that the window icon and flags are set.